On the host-backed drive, searches run on behalf of a long-name run do not behave the way long-name users expect. The "." and ".." entries come back with no long name even though the search asked for long names. Subdirectories nested deeper than the DOS path limits are reported as system entries that a walk skips over. In long-name mode, entries should carry their long names and paths should follow the host's limits. That covers the dot entries too, and no directory should be passed over because of its depth. Short-name searches should stay exactly as they are now.

Today `HostSearch::AddDot` fills the dot entry with only a name, the directory attribute, a stamp and a size of 0, so its long name is always empty. `DosEntry` now has a long-name field: the FAT volume fills it from the VFAT slots, and the memory drive copies the entry's own name into it when the filter wants long names. The host drive needs to match. I'll give `AddDot` a flag that says whether the search is a long-name search. When it is set, the dot's long name is "." or ".." itself; otherwise it stays empty. Every caller passes `filter.WantsLongNames()`, and there are four: both `StartSearch` paths, the read-ahead one and the fresh one, each add "." and "..". I'm passing a flag rather than always filling the long name so that short-name results stay as they are, empty long name included, which matches the memory drive.

In `HostSearch::Next`, a directory entry that `TooDeep(key_, entry->name)` flags gets turned into a system entry, so a walk passes it by. That limit is a DOS path-depth rule. A long-name run follows the host's limits, so I'll skip the check when `read_->filter().WantsLongNames()` holds. I'm assuming here that the read object exposes the filter it was built with. Everything else in `Next` is left alone.

Tests should cover three things. In a long-name search, "." and ".." carry their names as long names, whether or not read-ahead is used. A short-name search still leaves them empty. A directory past the depth limit comes back as an ordinary directory in long-name mode, but is still marked as a system entry in short-name mode.